Menu quads sometimes draw solid black. This happens when the scene rendered just before the menu used shader files. Menus are meant to draw on the fixed-function pipeline, but the vertex and pixel programs left over from the scene stay bound and take over the menu draw. Menus should always render correctly, whatever was drawn before them.

Today SetMenuVertexFormat only sets the FVF through the renderer's vertex declaration storage, and every menu element draws through it. Nothing unbinds the vertex or pixel shader first. If a scene drawn with shader files ran earlier, its last programs are probably still bound when the menu quad goes down, and the quad comes out black. The function already sits at the point where each draw picks its fixed-function format, so I clear both shader slots there, through the renderer's vertex and pixel shader storage interfaces, passing nullptr. I clear them only when dwFormat is non-zero, because the teardown call with 0 just drops the format and should not touch programs. I guard each interface pointer as the declaration storage already is, and I note the 0 case in the header comment.

The tests record every renderer call except sampler states in order. The menu picture test and the AVI element draw test both need "vertex shader null" and "pixel shader null" right before "fvf 322". The closing "fvf 0" must not be preceded by any further shader calls.